The network dependent equation (NNDepEqn) re-checks and re-reads its tuning attributes one at a time on every residual and Jacobian evaluation: ALPHA and each per-input GAMMA, each with its own staleness check. These evaluations run in tight solver loops, so the per-attribute overhead adds up. Make these reads cheaper while keeping the results and the missing-attribute errors unchanged.

Today NNDepEqn holds one AttrRef for ALPHA_y, one for BETA_y, and a vector of AttrRef for GAMMA_y_x_i. adjusted() calls value(attrs) on each of them and jac() on ALPHA and each GAMMA, and each call compares the map stamp separately. With n inputs, one evaluation makes about n+1 stamp checks for factors that always go stale together. I will put ALPHA and the GAMMAs into one AttrGroup: bind once against the map, then read each slot by index. ALPHA is index 0 and input i's GAMMA is i+1. BETA stays a lone AttrRef because the Jacobian never reads it. A free function, tuningFactorNames, builds the name list so the order is fixed in one place.

Missing names must still raise "invalid map<K, T> key", both on resolve and when a slot holds a null record. While I am in jac(), I will write into a direct Jacobian row when one exists and fall back to setJacAt otherwise. I will also batch the input reads through valuesAt. Tests should check that residual and Jacobian values match, that duplicate variables still sum, and that a missing GAMMA or a structural map change is handled.